The literal search paths in the search engine carry two copies of the same logic. Forward and backward matching each pick the haystack (the line text, or its case-folded copy), define their own lambda that maps a unit offset back to a character, and repeat the whole-character and whole-word checks. Any fix to how a found offset becomes a character range has to be made twice, and the two copies have already begun to differ in their comments. The job is to have one shared place for this, with search results left exactly as they are now.

Today `matchForward` and `matchBackward` follow the same steps. When `query.folded()` is set, each calls `entry.buildFolded()`. Each then picks a `u16string_view` over either `entry.folded->text` or `entry.text`. Each builds a `startOf` lambda. When the text is not folded, that lambda asks `entry.characterStartingAt`. When it is folded, it runs `lower_bound` over `entry.folded->starts` and accepts only an exact hit. Each converts its character bound (`from` or `to`) into a unit offset through `folded->starts` or `entry.unitOffset`. Inside the find loop, each checks that both ends of the hit land on character starts and, if `wholeWord` is set, calls `isWholeWord`. Only the forward copy carries the comment saying that "e" inside a decomposed "é" does not match.

These steps do not depend on the search direction. They describe a property of the text being searched: which units it has, where each character starts in units, and whether a run of units covers whole characters. I plan to gather them into a small class in the anonymous namespace that holds a reference to the entry and the folded flag. Its constructor builds the folded copy when needed. `units()` returns the haystack and `unitOf(character)` gives the unit offset. `match(unit, length, wholeWord)` returns the pair of characters or `nullopt`. The lookup of a character start stays private. The comment about decomposed characters moves onto `match`, so it now documents both directions.

I also thought about a simpler option: a free helper that returns only the haystack, with each loop keeping its own lambda. That would still leave the offset mapping and the whole-word test written twice, which is where the copies are most likely to drift. Another option is to merge the two loops into one function with a direction parameter. But the forward loop uses `find` with `position = found + 1`, while the backward loop uses `rfind`, stops at `found == 0`, and checks `limit < needle.size()` first. Merging them would make the loop control harder to read. So only the text handling becomes shared, and each loop stays as it is.

A few details need care. The class keeps a reference to the entry, so it has to live only inside the call, which it does. `buildFolded` is called on a const entry, as the current code already does, so `folded` is presumably mutable; I only keep that call pattern the same. `unitOf` indexes `starts` at `character`, where `character` may be one past the last character, the end. That relies on `starts` holding the end sentinel, and the current code assumes the same. `isWholeWord` is called as `SearchEngine::isWholeWord` from outside the class. It must therefore be reachable from the anonymous namespace, which probably means it is a public static. That needs a quick check. `<optional>`, `<utility>` and `<algorithm>` must be included in this file, or arrive through other headers.

The regex branches earlier in both functions, and the `needle.empty()` early return, stay unchanged. The backward limit logic and the `found == 0` stop also remain exactly as they are.

The existing search tests should keep passing without changes. Those worth confirming, or adding if missing, are these. A case-insensitive search over text whose folding changes length, such as "ß" folding to "ss", must still report character ranges in the original text. A needle matching only the base letter of a decomposed "é" must be rejected in both directions. Whole-word matches must be rejected in both directions when a word continues past either end. A backward search whose `to` bound is shorter than the needle must return nothing.